When the backup folder sits on a removable drive that has since been unplugged, a sync run or a retry of failed downloads recreates the missing folder path and writes files there, on whatever disk now holds that path. When no backup folder is set at all, a retry can write photos under the program's working folder. Both should instead fail clearly with "Backup folder not found", make no downloads, and leave the failed items queued so a later retry can pick them up once the drive is back.

Today `download_items` takes the backup folder as a bare path plus a `FingerprintIndex` that the caller opens separately, and each worker writes its part file with `fopen` into a path under that folder. Nothing I can rely on checks that the root folder exists before work starts. The month folders below it have to be made on demand, and that making probably reaches all the way up, so a missing root is quietly rebuilt. Under a mount point that lands on the wrong disk. An empty `downloadDir` gives a relative path that resolves against the current working folder.

The fix is to decide once, per run or retry, whether the backup folder is usable, and to let the downloads write only under a folder that was found to exist. I am bundling the folder and the fingerprint index into a `BackupRun` built from the backup path and the index file, and `download_items` takes that one object. The writer side (reserving names, opening and writing the part file through `open_part`/`write_part`) moves behind the backup writer, so the sync code stops doing its own file handling and naming. I could have kept the path-plus-index signature and added an existence check inside `download_items`. But the run and the retry are separate callers, and the run should fail before it even talks to the picker, so the check belongs where the run is set up, not deep in the workers.

There are edge cases. Folders below the root must still be created: the existing tests expect `2023/05/IMG_1.jpg` to appear when only the root exists, so only the root is required to exist already. A name taken by another file during the download must still never be replaced, and two workers wanting the same name must still get `IMG_1.jpg` and `IMG_1_1.jpg`. An empty `downloadDir` has to count as "not found", not as the working folder. For a retry with no folder, the item should fail through the normal `record_download_failure` path. That keeps it in the failures list and logs "Download failed <name>: Backup folder not found", and no media request goes out.

Other things change with it. The test fixture now has to create `root / "backup"` itself, since downloads no longer make it. Every test that opened a `FingerprintIndex` and passed the path switches to constructing a `BackupRun`. The content-duplicate test reads the index through `run.index`. The header comment for `download_items` and `item_name` needs updating. The name-numbering tests go with the reservation code into the writer's own tests.

The new tests pin the behaviour down. In the retry test I remove the backup folder, queue a failure and retry. The folder must still be absent afterwards, the failure count stays at one, and the progress event before the last carries the "Backup folder not found" line. The media endpoint must have zero requests. Then I clear `downloadDir` and retry again. Nothing may appear under the working folder's `2023/05/u.jpg`, the failure stays, and there are still no requests.

A separate run test points `downloadDir` at a path under a nonexistent `drive` folder. `run_sync` must return an error whose message contains "Backup folder not found". The `drive` folder must not exist afterwards, and the picker must have received no requests at all, which shows the check happens before any session work.